The benchmarks' raw SQLite opens each pick their own VFS. Some pass nullptr, so they get the default VFS, and others call plain sqlite3_open. The layer being compared probably opens files differently. Raw-versus-layer timings should use the same file layer, so the ratios compare like with like.

In this frequency-list benchmark, MakeDatabase builds a logbook through GenerateLogbook. It then reopens the file with sqlite3_open_v2 in SQLITE_OPEN_READWRITE mode and a null VFS name, so SQLite's default VFS is used, and bulk-inserts 10,000 rows into tblFrequenzliste. The generator and the other benchmarks are moving to one shared VFS name, kLeanVfs, from LeanSqlite.h. This helper should follow, or the seeded file is written through a different VFS than the rest of the suite uses.

I keep the flags as they are: READWRITE without CREATE is fine, because GenerateLogbook has just created the file. I only swap the last argument and include LeanSqlite.h. If that VFS is not registered when MakeDatabase runs, the open would probably fail, so registration order needs a look. A test should check that the seeded table really holds the 10,000 rows afterwards, and that the open returns SQLITE_OK.